A tray icon created by a page through the tray plugin does not work on desktops whose tray is a StatusNotifierItem host. The icon cannot live alongside the shell's own icon. If a later icon fails once a tray is already showing, the close-to-minimise behaviour of the first icon gets switched off. Page-made icons should register, reflect their tooltip and visibility changes, and report clicks back to the page. This needs end-to-end coverage through a test page.

Today every StatusNotifierIcon publishes on the shared session bus from session_bus(). Hosts look for an item at the fixed path /StatusNotifierItem under the item's bus name, and a connection can export only one object per path. So a second icon, such as a page's, cannot be exported next to the shell's. I want each item to open its own private message-bus connection, from g_dbus_address_get_for_bus_sync and g_dbus_connection_new_for_address_sync with authentication-client and message-bus flags, and to close it when the icon is destroyed. That is simpler than giving each item a different path, which some hosts may not follow. The GTK backend's create_tray_icon also needs a fix. When an icon fails, it unconditionally sets tray_shown_ to false and logs "no system tray". Once a tray is shown, a failure belongs to the caller, so that case should return an error and leave the first icon's state alone.

For the test I add a page to the test-page table. Through the internals bridge it listens for trellis://tray events, creates an icon with tooltip "A", sets the tooltip to "B", hides the icon, and reports each result to the loopback server. The product test can then find the page's item among the registered items, which the test helpers will list in full rather than taking the first. It should check the item's properties, call Activate, and expect the click to reach the page as a tray-click report.